The engine's return-code set has no distinct value for three situations: asking for audio the engine does not keep, defining a vocabulary whose name is already taken, and a named file that cannot be read or written. Callers get a generic or misleading code today, so they cannot tell these apart or react properly. Each case should have its own documented code.

The return-code enum groups values by number, with message and data failures in the fifties, such as SM_RC_NO_MESSAGE at 50 and SM_RC_NO_DATA at 51, and load and pool failures in the eighties, such as SM_RC_WORDS_NOT_IN_POOL at 81 and SM_RC_CANNOT_LOAD at 83. None of them covers missing audio for requested words, a duplicate vocabulary name, or an unreadable or unwritable file. Where the engine hits those cases, it probably reports something near but wrong, like SM_RC_NO_DATA or SM_RC_CANNOT_LOAD. I will add three explicit values in the neighbouring ranges: 52 for no audio, 43 for an existing vocabulary, and 85 for a file error. Overloading the existing codes would keep the set smaller, but it would hide real differences from callers. SM_RC_CANNOT_LOAD's comment already says that words are not added, which differs from a plain I/O failure.

The new numbers must not collide with values defined above this part of the enum. I need to check that 43 and 85 are free. SM_RC_NO_SUCH_ITEM is 41, so 43 sits close to other codes. The code that handles vocabulary definition, audio retrieval and file access needs to return the new codes. Any function that maps a return code to a string, and the documentation, need updating too. Tests should pin down the exact numeric values and check that each case returns its specific code.